The test harness that watches the settings module's system calls has grown beyond what the suite needs. It intercepts the module's SendMessageA and InvalidateRect only so that one test can insist the components list turns off redrawing while rows go in and repaints exactly once at the end, which is a detail of how the list paints, not behaviour a user sees. I want the harness to watch only the calls that the remaining tests rely on, with shorter comments and code, so the suite stays quicker to read and maintain.

Today the harness patches the module's import table with a spy for every entry in kSpies, and that list includes SendMessageA and InvalidateRect. Each spy writes a journal line: SendMessageA logs the control ID and the message, picking out only WM_SETREDRAW, and InvalidateRect logs the control ID, "part" or "whole", and the erase flag. The only consumer I know of is the installed-components test. It matches "SendMessageA * WM_SETREDRAW *" and "InvalidateRect*" and expects the list to stop redrawing, start again, and be invalidated once.

That assertion pins how the module happens to paint the list rather than what the list contains. Any reasonable change to the drawing code, such as another way to suppress flicker, would break it without changing what the user sees. SendMessageA also has a cost of its own: the module sends many messages, so the spy runs on a very hot path and fills the journal with lines no test reads. I will drop both spies, their entries in kSpies, and the test's expectation together. The expectation about the rows' text and the install path stays as it is. Keeping the spies and just deleting the test would leave dead machinery. Narrowing the SendMessageA spy would still tie the harness to one painting strategy.

The radio-button test that sends BM_SETCHECK and then notifies with BN_DOUBLECLICKED goes as well. Its SendMessageA calls come from the test program itself, not from the module, so they never went through the spy anyway. The scenario covers a corner of notification handling that I am not keeping.

In the constructor of SystemCalls I am taking out the check that throws a logic_error when state is already set. The fixture probably builds exactly one instance per test, so the throw guards a case that shouldn't come up. Without it, though, a second instance would overwrite state. Before removing it I still need to confirm that no test constructs SystemCalls twice or nests one inside another.

The rest is tidying. The comments on Fault and Object say the same things in fewer lines: a fault stands in for matching calls with every one, the nth or onward from the nth, and a starving fault fails the next allocation or all of them. Failing becomes a one-line function with unchanged behaviour. Related files get the same treatment: FailFrom's comment in the header shrinks, StoreProxies is inlined into Offering, the unused TheExport helper goes, and the dialog-placement check uses MapWindowPoints instead of two ClientToScreen calls. I have to make sure none of these change what the tests assert.

To verify, I will build and run the whole suite. No remaining pattern passed to Calls or Fail may still mention SendMessageA or InvalidateRect, since such a pattern would now silently match nothing and a Fail on it would never fire. The components-list test must still check its rows and install path. The leak and balance checks after each scenario must still pass, which shows that removing the spies did not disturb the guard-byte blocks or the accounting of held objects.